When fisblank writes a PDF or PNG and the disk is full, the user only sees Qt's "Unknown error". The message should say plainly that there is no space and name the file. A failed write must still leave no empty or truncated file behind.

Right now the PDF routine writes through a QSaveFile under a file name. The PNG command saves the image into its own QSaveFile. In both cases a full disk comes back through Qt's errorString, which says only "Unknown error". The project already has its own save-file writer that the document save uses. That writer reports kNoSpace in words and names the file. So I want fisblank to render into a QBuffer and hand the bytes to one helper built on mTSaveFile.

For that, the header needs a second WritePdf that takes an open QIODevice and throws std::runtime_error carrying the device's message. The file-name overload keeps its QSaveFile and only wraps that message with the file name. The helper should refuse data larger than a uint32_t and report that as EFBIG. A test should pin down that a full disk prints the no-space message and that the target file stays as it was.